The help page's contents tree has no entry for publishing. Users who want to read how to publish their Tagesfunke output cannot reach that section from the tree. Please add a top-level "Veröffentlichen" topic that, like the others, shows in bold, is expanded, and moves the caret to its heading when clicked. Existing topics must keep their node numbers so nothing that refers to them by number breaks. The help page tests should cover the new topic too, and should stop depending on the old node count.

The tree is built from a fixed table of `kHilfethemenAnzahl` entries, currently 40. The help page tests do not use that constant, though. They hard-code 40 nodes in the fully-expanded test and in the missing-document test, 39 marked headings in the jump test, and a row for each node from 1 to 40. They also expect exactly five top-level titles, ending with "Zum Schluss". Adding a topic means raising the constant to 41 and appending the entry to the tree table. Each of those literals would then fail for a reason that has nothing to do with behaviour.

I append "Veröffentlichen" as a top-level node (parent 0) after the last existing entry, "Hilfe kopieren / drucken". Putting it next to the other "Tagesfunke …" chapters might read better, but it would renumber every later node. The tests rely on fixed positions: `alle[7]` is "Hintergrundfarbe" under "Losung und Lehrtext", the jump test maps node numbers to heading indices with the `knoten <= 21` split, and the missing-file test clicks node 26. Outside code may also refer to nodes by number. Appending at the end leaves all of that valid, and I add a comment in the table saying why.

In the tests, every count becomes `kHilfethemenAnzahl`. The heading count becomes `kHilfethemenAnzahl - 1`, because node 22 shares node 21's heading. The expected top-level list gains "Veröffentlichen" as its last element, since it is the last top-level node in tree order. The data-driven jump test then covers node 41 automatically. Its index formula gives `knoten - 2`, which points at the last marked heading, so that heading has to be a "Veröffentlichen" paragraph. The help document probably needs a new marked section for it, and that still needs a look. Otherwise the heading count check or the paragraph comparison fails.

The tests should pin down the total node count, that top-level nodes and only those are bold, the ordered top-level titles including the new one, and that every node, including 41, lands on the right heading. With a missing document, the tree should still have the full count and the caret should stay at 0.